The window's copy of the module's automatic-connection setting can end up wrong. If the user changes the setting while an earlier read is still outstanding, that read's late answer overwrites the user's choice with the old value. If the module refuses a change, the window keeps showing the refused value as if it had been applied. When the Connect path switches automatic connection off, the copy is set to off even if the request never went out. The configuration dialog should always show what the module actually holds, or what was last sent to it successfully.

Today m_autoconnectRead is a plain SettingsRead. ProcessWDSGetAutoConnectSettingsRsp accepts any get answer that arrives and stores it in m_autoconnect. The set response goes through ProcessErrorOnly, which only logs. In OnConnect, when the module connected by itself and m_autoconnect is true, the code builds the autoconnect-off request and sets m_autoconnect to false before anything is sent. The rest of OnConnect probably sends that request, but the copy has already changed whether the send works or not. OnConfigAction already updates the copy only after a successful Send. These are the three ways the copy drifts from the module.

The profile read is also moving to a record that holds the transaction IDs it asked for, a pending timestamp, and a state. ReadSetting stores the transaction ID returned by Send, and IsAwaitedAnswer accepts a response only if its ID is one of those and removes it. I am using the same record for m_autoconnectRead. The get handler checks IsAwaitedAnswer right after calling Succeeded, logs and drops an answer nobody is waiting for, and sets .state instead of assigning the enum. I considered simply ignoring get answers after a set, but that would also discard a real re-read. Matching on transaction ID keeps exactly the reads that are still wanted.

Any successful set should record the user's choice, clear the outstanding read IDs, and mark the setting as Read. I am putting that in one helper, AutoconnectSent(bool). Clearing the IDs means a get that was asked before the set and answers after it carries the old value and is not taken. OnConnect now sends the off request itself, calls AutoconnectSent(false) only if Send succeeds, and returns early. On failure the copy is left as it was. OnConfigAction calls the same helper. In the set handler, a refusal means the module's value is unknown. So when Succeeded returns null and the device is ready, I read the setting again through ReadSetting. That new ID is awaited, so its answer replaces the stale copy.

Tests should check four cases. A get that answers a read issued before a set is dropped and m_autoconnect keeps the sent value. A refused set with a ready device issues a new get, and its answer updates the copy. A response with an unknown transaction ID never changes state. In OnConnect, a failed send of the off request leaves m_autoconnect true, and a successful one sets it to false and the read state to Read.